The title screen has an "Online" tab, but it only shows a heading and nothing else. Players cannot see or use their online score account from there. The tab should show the online account and score features. Those features keep their own state for as long as the title screen is open, and they should keep running in the background when a different tab is selected.

Today the title screen file owns a small helper, ReplaceAccountCharacters. Every frame it swaps any character from a fixed unsafe set to an underscore in RegName and RegPass, because those fields end up in the score service's query strings. When tab 1 is selected, the screen sets the gradient colour and draws the "Online" label, and that is the whole tab. I want the online logic to live in the scores code next to the service it talks to, so I'm adding an online header there. The title screen then calls into it. The account cleaning moves with it as CleanAccountFields, since that rule belongs to the service and not to the screen. I need to confirm the new function keeps the same character set and the same replacement.

TitleState gains an OnlineState member, so the online state is created and destroyed with the title state. There are two calls. OnlineTab draws the panel content only when tab 1 is active. OnlineFrame runs every frame and gets a flag saying whether the tab is visible, so pending work can keep going while the player is on other tabs. Both get panelx and panelw, which keeps the layout in line with the existing panel.

Tests should cover three things. Account fields containing characters such as quotes, slashes or ampersands still come out with underscores. Switching tabs does not reset the online state. OnlineFrame gets 0 when the tab is hidden and 1 when it is shown.